The instrument converters (GSI, SDR33 raw and coordinates, Pentax CSV) split their input into lines with their own private routine, separate from the line splitting the text file reader uses for GBK files. Both are meant to follow the same rules: CR LF, LF and a lone CR each end a line, and a final line end adds no empty line. Keeping two copies invites them to drift apart, so converters and file reading could disagree on line counts and reported line numbers. There should be one shared rule for splitting text into lines, used everywhere.

Today the converters file has a local `splitLines` in its anonymous namespace. It walks the `QStringView` and ends a line at each `\r` or `\n`, skipping the `\n` of a CR LF pair. It adds a trailing piece only when text remains after the last line end. The text file module already has its own `splitLines`, which `decodeGbkLines` uses on decoded text. The behaviour is meant to be the same, but nothing ties the two together and nothing tests that they agree.

Rather than make the converters' copy public, or add a second copy in the text module, I'll put a thin public `splitTextLines(QStringView)` in the text file module. It forwards to the splitter that `decodeGbkLines` already uses, and the converters will call it instead of the local one. Then the decoded-text path and the file path for non-ASCII text share a single implementation. The local helper goes away, and the converters file includes `state/TextFile.h`. The new function returns a `QStringList`, not views into the input. In each range-for the list is a temporary whose lifetime covers the whole loop, so each `QStringView line` taken from its elements stays valid inside the body. The cost is copying the lines, which is fine for instrument files. `lineNumber` still counts every line, blank ones included, so reported positions depend only on the splitting rules staying the same.

The test should pin down that the new function agrees with `decodeGbkLines`. In the existing case table for ASCII and GBK text, each case should also check `splitTextLines` on the same text against the same expected lines. That covers CR LF, LF, lone CR, empty lines, a trailing line end and empty input. The comment above that test needs rewording to mention the third path.